The grid's layout bookkeeping has no self-check. It covers column count, fixed rows and columns, the visible-column list, and how the row count and current row track the data link. After a rebuild, nothing confirms these pieces still agree. Plain `assert` is also used throughout and vanishes in some builds. I want the grid to verify its layout after every rebuild, using the project's own assertion facility in place of `<cassert>`, so drift surfaces where it happens instead of as odd painting later.

Right now `RebuildLayout` restores the left column, calls `UpdateActive` and invalidates the grid, then returns. It trusts that `ColCount`, `FixedRows`, `TopRow`, `LeftCol`, `visibleColumns_` and `RowCount` all ended up consistent with `columns_`, `titleRows_`, `indicatorColumns_` and the data link. `EndLoad` uses a bare `assert`, like much of the project, so these checks depend on the standard macro's behaviour rather than on one switch we control.

I'll route the file through the project's assertion header. Then I'll add a const consistency check that runs at the end of `RebuildLayout`, after `UpdateActive`, so the current row is already in place. It checks these things:
- ColCount equals the larger of 1 and the column count plus indicator columns.
- TopRow and FixedRows both equal `titleRows_`.
- FixedCols stays below ColCount unless there is only one column.
- LeftCol lies in the scrollable range.
- `visibleColumns_` lists exactly the visible columns, in collection order.
- When the link is active with records, RowCount is the title rows plus the record count and Row matches the link's active record.
- Otherwise RowCount is the title rows plus one placeholder row.

Checking at rebuild time beats checking lazily in painting, because a failure then points at the rebuild itself. The empty-dataset and inactive-link cases are the edge that needs care, hence the placeholder row. The same header swap happens in the other grid, dataset and sample files, with a similar window check added to the dataset.

Tests should cover hiding and moving columns, zero columns, and an empty versus populated dataset. In each case they should confirm that the rebuild passes the check.